A page left open on a contact or project that was deleted elsewhere still lets the user create an event under it, so new events hang off a record that no longer exists. Such a create should be refused with a readable message and write nothing, while the same call with a live parent still works. Archiving an event whose main contact never reached this device must keep working.

Today `create` in the event code opens a transaction and inserts the Event row with whatever `contact_id` and `project_id` the input carries. Nothing looks at whether those parents are deleted. The action create and the project-member add are getting the same guard, so I will call `deleted_record::check_parent` for the contact and for the project right after the transaction begins and before the INSERT. An early return drops the transaction, so nothing is written. I am assuming the check lets an absent id through, since both fields can be empty; that still needs a look. I am not adding a foreign-key constraint, because the refusal has to come back in words, such as "该联系人已被删除，无法再添加内容".

The update path also needs care. When an event is archived, it logs a meeting under the event's main contact. That contact may not exist on this device yet, because the event can arrive with a sync pass before its contact does. In that case I count the Contact rows with that id, and if there are none I reset the contact, so the meeting is logged as it would be for an event without one. The archive then goes ahead. The meeting id is computed after this, so `interaction::meeting_id` probably also gets the reset contact. A contact that is present but deleted still counts as here. Tests should pin down a refused create under a deleted contact and under a deleted project, with no new Event row written, and a successful create with live parents.